Each "Read N bytes" status text counts a single libcurl read, so the step between texts depends on libcurl's default buffer size. A long body can therefore show few, large jumps. Reads should be capped at 4095 bytes each, so the running total advances in steady, bounded steps, and the tests should enforce that cap.

The transfer session posts one running-total text per read that libcurl delivers. Right now nothing limits how much libcurl passes in one call, so the step between "Read" texts depends on libcurl's own default buffer. The existing test, ReadTextsCountUpToTheWholeBody, only checks that the last read text says "Read 20000 bytes", optionally followed by a Kb/s rate, for the /binary body. It would also pass if every byte came in one read. I'll set CURLOPT_BUFFERSIZE in the TransferSession constructor from a named constant of 4095, with a comment saying each read gets its own text. I prefer that over splitting chunks by hand inside the write callback.

The test should go through every "Read " text, take the number after the five-character prefix with stoul, and check two things: each total is strictly greater than the one before, and each step is no more than 4095. I'll rename the test so its name says this. The trailing Kb/s part does not get in the way, because stoul stops at the first space.